If a user has put a file with real content at a name the sync client uses for its placeholder, the client's cleanup of an entry deletes that file along with the other leftovers, and the user's data is lost. Such content should be kept in the folder's archive. When it cannot be kept, the entry's disk work should stop, so that nothing is lost.

In PerformEntry, once the file info loads, the code calls DeleteEntryLeftovers on the work copy. That removes the temp files and whatever sits at the entry's placeholder path. Our placeholders are empty files, so a non-empty file there must be the user's, and it currently disappears. Before the leftovers go, I want to look at the placeholder path through RootedPath. If nothing loads there, or the entry is not a plain file, there is nothing to protect and I go on as before. Otherwise I journal the move, check the path with check_below_root, and hand it to the archive's MovePathToTrash. If that fails, or there is no archive_, the job logs the same "unable to delete temp files" message and returns, and the work stays queued.

For that I need MovePathToTrash to report success. I also need it to create the archive folder when it does not exist yet, and to delete outright when archiving is off. I could teach DeleteEntryLeftovers to spare non-empty files, but then the file would stay in the way. Strategy repair paths now queue the entry's own job and rely on this. The tests need to pin down three things: a non-empty file at a placeholder name ends up under .sync/Archive, a fresh archive is created for it, and the real file beside it stays.